When the host still has the simulated serial port open and the simulator is silenced mid-conversation, stopping it can hang or leave it half-running. After such a stop, starting a fresh simulator with the same tag also has to work. The stop should return quickly, the simulator should be fully down, and a restart should serve requests again. Shutdown and restart are part of every test run and of real sessions, so they must be reliable.

The scenario I have to handle: the test fixture's simulator is running and the host side holds the port through openPort. I put the simulator into "fault silence" and write a command, so the simulator is between commands with input pending and will not reply. Then Stop has to tear down even though the other end is still open. My guess is that the worker is blocked on a device read, or waits for the host to close, so Stop probably needs a way to wake that thread rather than relying on the host releasing the port. Start on a running instance should fail and fill in the error string. After Stop, IsRunning must be false, and a request on the old port should time out with status 104.

Restarting with the same tag probably needs its state reset, and may give a new DevicePath, so the test points KESTLIB_COM3 at the fresh path before reopening. The test checks that Start on a running simulator fails with an error, that Stop finishes in under five seconds, that the old port gets 104, and that "1000" returns "A10000" after the restart.